The installer never reports a failure. A silent install exits with status 0 whether or not anything was installed, and a failed relaunch with administrator rights fails without a word. In the wizard, a failed "Install" still moves on to the "has been installed" page. I want silent mode to print errors to standard error and end with a non-zero status on failure. I want the wizard to stay on the notice page with the reason when installing fails, so a script or a person can tell success from failure.

Today OnInit calls RelaunchElevated and ignores it, because that function returns nothing. In silent mode it builds a hidden MyFrame and calls SilentInstall, which clears the page, runs the static Install and closes the frame. Install returns void, so no failure ever reaches the app. OnRun just returns wxApp::OnRun(), which is 0. On the other side of the change, Install returns bool and logs its errors, RelaunchElevated reports a problem string, and the frame records whether the last press of "Install" failed. I'll log that problem with wxLogError and flush it. In silent mode I'll first switch the active log target to wxLogStderr without timestamps, so messages reach the console rather than message boxes.

For silent mode I'll drop the frame entirely, not keep a hidden one. The first page holds a rich text control, and a hidden frame holding one is not always destroyed on close, which would leave the program running. So OnInit runs MyFrame::Install() directly, stores the exit status, and returns true. OnRun returns that status straight away instead of entering the main loop. For the wizard, a close handler copies LastInstallFailed() into m_exitStatus. OnRun prefers a non-zero status from wxApp::OnRun and otherwise returns ours. SilentInstall goes away. Tests should check that a failed install stays on page 2 with its reason logged, and that a second press succeeds once the fault is cleared.